The step view's test helpers have grown past what the tests need. The fake owner and test display keep members that are unused or repeat each other. There are two separate fields for range ends, a hold-call struct with its own equality, a chart-from-step-codes helper, a paint counter, and a menu title and position stored apart from the menu items. This makes the shared test header longer and harder to read. I want it cut down to the smallest state the step view tests still check, so every recorded call is easy to compare and the tests keep passing.

Right now the fake owner records each view request its own way. SetRangeStart and SetRangeEnd write into two optionals. The tempo-change and stop calls each build a string such as "add stop 48" inside their own override. SetHold fills a HoldCall struct whose only extra feature is a defaulted operator==. SetEighths builds a Single chart of 8ths from step codes, and it is the only reason the header includes the StepChart header, since it needs ArrowsOfCode and the arrow constants. TestDisplay counts paints by overriding paintEvent. Its menu handler stores the title, the global position and the items in three separate members.

All of this can be simplified without the tests losing anything they really check. The range ends are requests from the view just like "add change", so I will record them in the same requests vector as "start N" and "end N". One private template, taking a prefix and a value and appending the prefix plus std::to_string of the value, then serves all eight overrides. It works for both the int32 rows and cells and the size_t indices. A negative cell simply prints with its minus sign. Putting everything in one vector also keeps the order of the calls, which the two optionals lost.

I am turning HoldCall into a std::tuple of row, column, hold rows and merge id. It gets equality for free, and gtest can print tuples in failure messages. A comment will name the fields, because a tuple does not. This needs the tuple header. SetHold and ToggleNote will build their entries in place with emplace_back. Tests that wrote HoldCall values with braces should probably still compile, since a tuple of plain integers converts implicitly, but I will check each one.

SetEighths goes, along with the StepChart include it needed. Any test that builds a chart through it has to set its notes directly or use another helper, so I will search for callers. The paint counter goes too. Tests that relied on it probably only checked that something repainted, and a rendered frame checks that better. The menu title moves into the front of menuItems, ahead of the item texts. The position is no longer kept, so the globalPos parameter becomes unnamed.

Every test that read rangeStart, rangeEnd, menuTitle, menuPos or paints must be rewritten. Range checks become expectations on requests. Title checks look at the first element of menuItems. Any checks on the menu position or paint count need a different assertion or can be dropped. Together with these, the NoteData and editing tests are being consolidated in the same spirit. The DWI import is losing UnusableNumberMessages, whose callers also need a look.

The header itself has nothing to unit test. What I must make sure of is that every step view test still compiles against the smaller interface and keeps checking the same behaviour. The requests vector should hold range ends, additions, edits and removals in call order with the exact prefixes "start ", "end ", "add change ", "add stop ", "edit change ", "edit stop ", "remove change " and "remove stop ". The holds list should still compare equal, field by field, to the expected tuples.